The audio configuration code names its log module differently from the rest of the codebase. It uses its own constant name and a different declaration form, while other files are moving to one shared naming for the log-module constant. The goal is consistent naming, so the code reads the same everywhere. The log channel name "AudioConfig" and every message users see must stay exactly as they are.

In the anonymous namespace, the audio configuration file declares the log channel as a const char* const called kModule, set to "AudioConfig". Two places use it: the notice in autoDetect that reports the selected default output device, and the warning in saveToFile when the file cannot be created. Other files are settling on a constexpr const char* named logModule, and some also use a namespace called messages. This file is the odd one out. Nothing is broken; the cost is inconsistency when grepping or reading across files.

I'll rename the constant to logModule and declare it constexpr. I keep the value unchanged, because the comments say the console and callers see these texts as they stand. I'll leave kMessageRestart and the defaults alone, since they aren't log-module names. Both call sites need the new name, and any other use of kModule in the file probably does too, so I'll check the rest of the file. Output is textually identical, so there is nothing new to test beyond the build passing and log lines still carrying "AudioConfig".